When a sequence's kept propagation (its raster, intensity and label cells, plus any kept blend) is given back, the blocks go back to the host's memory handler while the library-wide store lock is still held. The host's handle suite may call back into the effect, or wait on a render thread that is itself waiting for that lock, while it unlocks and disposes of handles. That can deadlock renders. Blocks should only go back to the host once the store's lock is released, on every path: keeping a new map, keeping a blend, clearing, changing the budget, and evicting.

Today `releaseLocked` unlinks the sequence's entry, takes its bytes off the store's total, then calls `handler->release` on the cells, intensity and raster and deletes the entry, which also frees its blend's blocks. Every caller runs it under `s.mutex`: `keep` calls it directly and through `evictLocked`, `clear` calls it, and `setBudget` and `keepBlend` reach it through `evictLocked`. So every release to the host happens with our lock held. `keepBlend` already keeps its replaced blend in a `dropped` unique_ptr declared before the lock guard so that it dies after the unlock. That is the right idea, but it only covers that one blend.

The cause is that bookkeeping and giving back happen in the same step. I'll split them. A `detachLocked` does the bookkeeping under the lock (unlink, null `entry_`, subtract bytes) and returns the entry, or null if there is none. A small non-copyable `GiveBack` object collects detached entries and does the host releases and the delete in its destructor. Each caller declares it before the `lock_guard`. Destruction runs in reverse order of declaration, so the guard unlocks first and the releases follow with no lock of ours held.

Early returns are the reason for tying this to scope rather than unlocking by hand. `keep` detaches its own entry and may then return false because `bytes > s.budget` or because the rest of the budget is in use. `keepBlend` has an early return after eviction too. With a scope-bound collector, every path gives back what it took out, with no manual `unlock` calls to get wrong.

For collecting, a vector would mean allocating under the lock, and that allocation could fail midway through an eviction. Instead I'll add an intrusive `next` pointer to `Entry` and push onto a singly linked list. Adding cannot fail, and `add(nullptr)` is a no-op, so `given.add(detachLocked())` works whether or not there was an entry. `evictLocked` takes the `GiveBack&` and still skips entries that are `inUse_`, walking from oldest toward newer until the needed bytes fit. The store's byte count drops at detach time, under the lock, so the budget checks that follow still see the room the eviction freed even though the blocks are not yet back with the host. Release order per entry stays cells, intensity, raster. The `delete e` now also frees the blend's blocks after the unlock.

The header needs `detachLocked` in place of `releaseLocked`, the new `evictLocked` signature, and a forward declaration of `GiveBack`. The header comment should also say that blocks go back only once the lock is released. For testing I'll add a static `lockHeld()` that does a `try_lock` and, if it succeeds, unlocks at once. It has to be called from a thread that does not hold the mutex, because calling `try_lock` on a std::mutex you already own is not allowed. A test's memory handler can therefore check from a thread of its own.

The tests should use a counting memory handler whose release starts a separate thread, asks `lockHeld()`, and joins it. They should expect false for every release across `keep` replacing an entry, eviction by another sequence's `keep` or `keepBlend`, `clear`, and a shrinking `setBudget`. They should also confirm that release and allocation counts still balance and that `keptBytes` drops as before. The early-return paths of `keep` matter most, since there an entry is detached and false is returned, and its blocks must still be released.